The drawing test files don't follow the project's formatting style. Trailing comments are set off by two or three spaces, sometimes padded to line up with their neighbours. Closing namespace braces carry a two-space comment. Some long calls and one-line member functions in sibling test files are wrapped differently from how the formatter would lay them out. Every run of the formatter over these tests therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, so later edits show only real changes. No test value, expectation or comment wording should change.

The drawings tests work as they are. The problem is layout only. Comments after statements are separated by runs of spaces, for example after the seventeenth line id check, the blended pixel checks and the draw_z switch. A couple of calls were padded so their comments share a column. The file ends with a namespace brace followed by two spaces before the comment. Sibling tests for graphic drawing, motion, collision and regions share the same habits. They also have a few places where line breaking or alignment disagrees with the configured style: the sprite literals in the collision test, the one-line region_info helper, and the angle cases table in the motion test.

The cause is probably that these files were written by hand, or under an older formatter setup, before the current configuration applied. The style the formatter now wants is clear from the target layout. A trailing comment gets exactly one space, with no alignment across consecutive lines. A function body goes on its own lines even when it is short. A long initialiser breaks after the assignment rather than inside the brace list. Brace-list rows are column-aligned. I will reformat the affected files with the formatter rather than fix the spacing by hand. Hand edits would drift again, and the point is that running the formatter afterwards produces no changes.

One alternative is to change the formatter configuration to keep aligned trailing comments and two-space gaps, which would leave these files untouched. I won't, because the rest of the project presumably already follows the current settings. Bending the configuration around a handful of test files would churn everything else. I also won't mix any test edits into this pass, so it stays a purely mechanical change that is easy to review.

The edge cases are in the comments and literals. Comment text must survive byte for byte, including notes like "0 + (31 * 128 >> 8)" and "255 does not quite reach the colour". Numeric literals and expected values such as 15 << 11, 30 << 11, 0x07E0 and the error strings must not move or change. The region case table loses its comment alignment, which looks slightly uneven but is what the formatter produces. I accept that rather than protecting the block with formatter-off markers. Other test files that these hunks don't cover may need the same pass, and I should check them so the whole test tree is consistent.

There is nothing new to test, since behaviour is unchanged. The check is that the full suite gives exactly the same results afterwards, including the collision test that skips when the 32-bit source-alpha kernels are missing. Running the formatter over the touched files a second time should leave them unchanged. If the project has a formatting check in its build, it should now pass on these files.